Propagating errors from `Result`-returning calls takes three lines each time: bind the result, test it and return `take_error()`, then dereference the value. This boilerplate is repeated across the command bodies and makes them harder to read. The goal is the same behaviour with a single-step unwrap-or-return everywhere.

In `add_vpn_bodies`, the `vpn_prepare` lambda calls `context.helper.prepare()`. If it fails, it returns `std::move(linked).take_error()`; otherwise it wraps `*linked` in `ordered_json`. `vpn_wg_public_key` does the same with the key string and moves `*key` out. Other files are switching to `NUVRA_ASSIGN_OR_RETURN(decl, expr)`, which binds the unwrapped value or returns the error from the enclosing function. Using it here keeps this file consistent and removes the manual pointer-style dereferencing.

After the change the bound names hold plain values rather than `Result`s. So `linked` is passed directly, and `key` is moved with `std::move(key)`, not `std::move(*key)`. The lambdas already return `Result<ordered_json>`, so the macro's early return still converts the error. The other bodies (`vpn_consented`, `vpn_status`, `vpn_handshake_age`) don't unwrap anything and stay as they are. Tests should confirm that a failing `prepare()` or key lookup still surfaces the same error, and that success still produces the same JSON value.